While a slow index write runs on a worker, the media page can still index a text poster. Today the two writes race. An import's batch commit, or a deployment's merge of another console's index, finishes after the poster is saved and overwrites the index with its own lists. The poster's entries for TEXT/t.png and TEXT/t.txt are then lost, or the journal ends up out of step with the index. The page's change should be kept on top of whatever the worker leaves. Each change should be journalled exactly once, in the order it was made, with no error reported.

Right now `MediaLibrary` reads the index in `load()` and changes its in-memory lists. It then writes those lists back whole, either directly or through a batch that `takeBatch()` hands to `write()` and `endBatch()`. An import's batch can be written off the GUI thread. A deployment's merge also rewrites the index on its own worker. Neither of these knows about a text poster the page indexes in the meantime. Whichever write lands last wins, so a poster saved during the worker's run disappears from FILEPATH, FILECHK and FILESIZE. The alternative is that the poster's write clobbers the merged index instead.

The fix hangs on a per-work-directory turn object, `MediaIndexTurn`. The worker takes the turn before writing off-thread and releases it afterwards, and the turn bumps a generation whenever a worker replaces the file. `load()` records the generation it read. While the turn is held, a page-side change goes into a waiting batch and each change is remembered in `m_changes` rather than written. When the page gets its turn, `writeWaiting()` commits. If the generation moved, `rebase()` reloads the worker's index and replays the remembered changes on top. Blocking the GUI thread on a lock was the obvious alternative, but it would freeze the page for the length of a merge. Merging the two files field by field was the other option, but it can't tell an intended removal from a missing entry. Replaying the page's own journalled operations keeps its intent, and the worker's result stays the base.

The journal needs care. A change made while waiting is journalled once when it is made and must not be journalled again when replayed after the rebase. The import's own record must keep its place before the poster's. Sizes are recomputed rather than replayed. A replayed AJOUTER for a path the worker already wrote replaces that entry instead of duplicating it. `takeBatch()` gains an `offThread` flag so the import takes the turn itself. `mayWriteOffThread()` tells callers whether another writer already holds it.

The library test gets a data-driven case with two rows, one per kind of worker. In the import row, the library begins a batch, adds an image, confirms `mayWriteOffThread()` is true, and takes the batch off-thread. In the merge row, the test takes the turn with an arbitrary owner pointer and later writes a merged index holding IMAGE/other.png directly, standing in for the deployment. In both rows `mayWriteOffThread()` must then be false, and the poster is added while the turn is held. The worker's write and release follow. After that, `writeWaiting()` must succeed and `waiting()` must be false.

The assertions pin the outcome. The first FILEPATH entry stays the one the worker left: the import's image in one row, the other console's picture in the other. The rest, sorted, are TEXT/t.png and TEXT/t.txt. FILECHK and FILESIZE have the same count as FILEPATH, so no column drifts. The journal reads AJOUTER for TEXT/t.txt then TEXT/t.png, with the import's image first in that row. `takeErrors()` is empty.

The page test gets a matching end-to-end case: an import and a text poster while a deployment holds the turn, ending with five paths, the other console's picture first, and four records. The test file needs the `MediaIndexTurn.h` include. I should still look at the deployment worker to confirm it takes and releases the turn around its merge and bumps the generation.